There is no helper for filling a rectangle with a bitmap repeated as a tile pattern. Code that needs a textured fill, for example a patterned slider bar, has nothing to call. The fill should copy the bitmap's pixels exactly. The alpha byte of 32-bit bitmaps must not make the tiles translucent or faded.

The drawing utilities already provide DrawGradient and Frame3D, which work on a QPainter with a TRect. They have no tiled fill. I'm adding TileBitmap next to them. Empty bitmaps and empty rectangles return straight away. Otherwise the function steps over R in rows of Height() and columns of Width() and draws the bitmap's QImageView at each step. The last tile in each direction is clipped with a source QRect of std::min(W, R.Right - X) by std::min(H, R.Bottom - Y), so nothing spills past R. I chose this over a QBrush texture fill because the tiling stays anchored at R's top-left corner, as a per-tile copy would be. It also keeps the clipping explicit.

The tricky part is alpha. For a 32-bit bitmap, hasAlphaChannel() would make drawImage blend the pixels. The alpha byte is not a blend weight here, so I rewrap the same bits as Format_RGB32 and nothing gets converted. Tests should check several things. Tiles must repeat from R's corner, and partial tiles must be clipped at the right and bottom edges. A bitmap with a zero alpha byte must still paint its RGB values opaquely. An empty bitmap or rectangle must paint nothing.